When an earlier run on a client file stopped before reaching anybody, for example because the very first send was refused, the next run still treats it as unfinished. It asks whether to skip clients, or refuses outright when set to refuse, though there is nothing to skip. Such a run should count as finished. Separately, a client without an email address is always logged as "already printed" when skipped, even when the earlier run never confirmed it. That line should say "may have been printed" in that case.

In chooseClients, once the journal history says the earlier run is unfinished, I set m_earlierRunUnfinished and act on m_request.resume. Refuse is handled early, StartAfresh returns, and Ask prompts with the count of clients marked Last::Sent. That count is computed only after the choice is handled. So a run that stopped at its first send, with no Sent entries and no unknown clients, still triggers the whole resume path. The user gets asked about skipping zero clients, or a Refuse setting blocks a run that has nothing to resume.

I want to compute the Sent count before the unfinished check and return early when it is zero and history.unknownClients is empty. Adding this to the existing early-return condition keeps the flag unset in that case, so whatever reads m_earlierRunUnfinished probably behaves as if no unfinished run existed. That still needs a look. I would rather not special-case only the Ask prompt, because Refuse and the flag would still fire. Unknown clients must still count as something to resume, since they may have received mail.

In skipClient, the address-less branch ignores the skip value entirely. I will read whether the entry is Sent once and use it for both branches. Address-less clients are named by ClientId and get "already printed" or "may have been printed". Clients with an address keep "already sent" or "may have been sent". The test should stop a first run at its first send with a refused SMTP setting, then rerun with resume set to Refuse. It should expect completion, only the confirmation question, and both clients sent.